Several overlay and network tests are brittle or prove less than they appear to. The jitter test measures the quad's centre against a face centre the test works out for itself, so it demands exact zeros from float arithmetic that can round differently from the code under test. One gtest macro sits under an unbraced if, which draws a dangling-else warning. The network glitch test only uses two faces side by side, so a distance that ignored the vertical difference would still pass. Make these tests exact where they should be, warning-free, and able to catch that gap.

The helper CentreOffsets runs a minute of frames, asks OverlayQuad for the quad at showNetwork 0.49 or 0.5, and subtracts a centre it computes itself, face.width * 0.5 + face.x and the same for y, from the midpoint of the quad's edges. The test then asserts with ASSERT_EQ that both offsets are exactly 0 whenever the network is off. That only holds if OverlayQuad computes its edges so that (left + right) * 0.5 rounds back to exactly the same float as the test's own expression. With a face at 0.4, 0.3 of size 0.2 by 0.3 and a scale applied, that is luck rather than a property of the code. It also presumes the quad is centred on the face rectangle, which is a separate claim the jitter test has no business making.

What I actually want to pin down is that the jitter is the only thing showNetwork changes. So I compare like with like: for each frame I build the quad once with showNetwork 0 and once with the value under test, at the same scale 0.5 and the same time, and record the difference of the left and bottom edges. When the network is below 0.5 the two calls should go through the same arithmetic, so exact equality is fair. When it is on, the differences are the jitter itself and the existing bound of 0.015 plus a small epsilon still applies. Comparing the centre from the other edges as well would add nothing; a shift moves left and right together. I rename the helper to JitterOffsets so the name says what it measures, and the two call sites follow.

In the ChooseOverlay table test, EXPECT_EQ on tinted sits directly under an if with no braces. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Braces fix it without changing what is checked.

The glitch test places the faces at 0.3, 0.4 and 0.6, 0.4, so their centres differ only in x and the distance is simply 0.3, giving a strength of 0.55 squared. If the network computed distance from one axis, or got the y term wrong, this test would not notice. I move the second face to 0.55, 0.55, so the centres are 0.25 across and 0.15 up, about 0.29 apart, and write the expected strength as (1 - 1.5 d) squared with d taken from the square root of the sum of squares. That keeps the comment's rule visible in the code instead of as a baked-in constant, and the pair is still close enough to have a positive strength.

Because d now comes from a square root computed in the test, it may differ in the last bit from however the network computes it, and squaring and scaling by 1.8 can widen that. I loosen both alpha checks from 1e-6 to 1e-5; that still tightly constrains the value while tolerating rounding. The checks on the echo being 0.4 times the main line, on the endpoints in quiet frames matching the face centres exactly, and on glitch movement staying under 0.065 remain as they are, as does the limit of 12 frames per glitch run.

The tests should end up pinning these down: no offset at all with the network below the threshold, some frames jittered and all within bounds at 0.5, a clean build without the dangling-else warning, and a network strength that depends on the true two-dimensional distance.